The main-loop command tests drive single-key commands with long repetitive blocks: each key means setting `key_text` and calling `run_command()`, sometimes inside hand-written loops. In the type-offset and feature-cycling tests this boilerplate hides which key sequence is being exercised and makes new cases tedious and error-prone to write. I want a compact way to run a sequence of keys as commands in these tests. Each sequence should read as a short string, and the tests should still check exactly the same behaviour as today.

Today the fixture has a `type` helper that pushes each character to the window with `win_push_key`. That exercises the input path, but nothing runs keys straight through the command dispatcher. So `TypeOffsetStaysWithinItsRange` and `FeatureKeysCycleAndTheStatusScreenFollows` assign `key_text` and call `run_command()` by hand, either in `for` loops of three or five iterations or spelled out pair by pair for sequences like r, r, g. The point of each test, such as "three i's clamp at 13" or "five A's wrap back to 0", gets lost in the repetition.

I'll add a small fixture method next to `type`, `commands(const std::string&)`. It sets `key_text` to each character in turn and calls `run_command()`. I'm not reusing `type`, because pushing keys into the window queue is a different path. These tests deliberately call `run_command` directly and shouldn't depend on how the loop drains queued keys. The helper only fits commands that are a single character, which holds for every key these tests use. Multi-character key names would still have to set `key_text` directly.

The rewrite has to keep order and counts exact. That means "iii" and "OOO" for the offset bounds, "a" then "AAAAA" for autovol, "rrg" before the status-screen checks and "grr" after. Every expectation stays as it is: `type_offset` at 13 and -1, `autovol_mode` at 1 then 0, `reverb_mode` and `equalizer_on` at 2/1 and then 0/0. The screen substring checks stay too. If the tests pass unchanged after the rewrite, that shows the helper matches the old manual sequence. Other tests that repeat the same pattern could probably use it as well, which is worth a look.